Disconnecting a provider reads the whole vault, edits it in memory and writes it all back. If another process or caller writes vault.json at the same moment, one of the two edits is silently lost. Removing a provider's key must stay correct when other vault writes happen concurrently.

Right now disconnect_provider calls base::load_vault, erases the entries whose env_var matches, and calls base::save_vault only when the size changed. Nothing holds the file between the read and the write. So a second instance, or a save_channel_token or OAuth finalize running in the gap, can have its write overwritten by our stale copy. The vault side now offers base::update_vault, which runs a callback on the entries under a file lock on vault.json.lock and saves atomically. It also preserves values that cannot currently be decrypted unless the caller replaces or removes them. I'll move the erase into that callback and return an empty status from it.

Since only the callback sees the vector, I record whether std::erase_if removed anything in a bool captured by reference, and log after update_vault returns. A save error still returns early, before the auth-profile and config cleanup runs. One difference: update_vault probably writes even when nothing was removed, unlike the old size check. The channel disconnect, channel token save and OAuth finalize follow the same pattern. A test should check that disconnecting removes only the matching env_var, keeps the other entries, and leaves the vault alone when the variable was never there.